The in-place read test in the holds tests swaps a local type object into the global `uuid_type_created` and restores the original only at the very end. If any assertion in it fails early, the global stays pointing at a dead stack object. Later tests then run against that stale type and fail in confusing ways. The original type should be restored however the test exits.

Right now the test calls `uuid_type_created.exchange(&uuid)`, keeps the old pointer in `before`, and puts it back with a `store` as its last statement. Each gtest ASSERT that fails returns from the test body, so the restore line can be skipped. What is left behind is worse than a wrong type: it is the address of a `PyTypeObject` on the test's own stack. Any later test that checks the UUID type would compare against memory that no longer belongs to anything. EXPECT failures don't return, but a single ASSERT, now or added later, is enough.

I'll wrap the swap in a small RAII class. It exchanges the pointer in its constructor and stores the old one back in its destructor, and I'll delete copy so the restore can't run twice. A gtest fixture with SetUp/TearDown would also work, but the local `uuid` object has to live in the test body, and a scoped guard keeps the swap next to it. Destruction order needs care. `stand_in` is declared after `uuid`, so it is destroyed first and restores the global while `uuid` still exists. The test's assertions themselves stay the same.